Block copies and fills that land in conventional memory (memory blocks, images in video memory, VARPTR$ references) use plain memmove and memset. Some of those ranges cross the BIOS data area, which other threads write through atomic accessors. The plain byte copy then races with those writes: it can read a torn value, or clobber an update a worker thread just made. Those copies and fills should treat BIOS data area bytes the same way the rest of the runtime does. They must still behave exactly like memmove and memset, including for overlapping ranges, and stay fast for ordinary memory.

The memory module already has bios_byte and bios_word, which wrap ConventionalMemory bytes in std::atomic_ref so other threads can update the BIOS data area concurrently. poke writes straight into ConventionalMemory at segment_base plus the masked offset. The bulk operations used for memory blocks, video-memory images and VARPTR$ targets probably go through raw memmove and memset. Mixing a non-atomic bulk access with atomic_ref accesses to the same bytes is a data race, so those operations need a path that respects the atomic accessors for bytes 0x400 up to (but not including) 0x500.

I plan a pair of entry points, a copy and a fill, declared beside the accessors in the header. A small helper computes whether an arbitrary pointer range intersects that window of ConventionalMemory and, if so, the first and one-past-last offsets. It compares uintptr_t values, so pointers outside ConventionalMemory, such as string heap buffers, simply report no overlap. When neither the source nor the destination touches the window, the copy is a plain memmove, and the common case costs nothing extra. Otherwise I fall back to a byte-by-byte move that checks each source and destination byte and routes window bytes through bios_byte with relaxed ordering. Relaxed ordering is enough here because the goal is only to avoid the race, not to order against other data. To keep memmove semantics for overlapping ranges, the byte loop runs forward when the destination is below the source and backward otherwise. The fill splits cleanly: memset before the window, atomic stores inside it, memset after. The byte counts before and after collapse to zero when the range starts or ends inside the window.

Callers that currently memmove or memset into ConventionalMemory for blocks, images and VARPTR$ still need switching over; I'll have to look for each of them.

Tests should check several cases against plain memmove and memset results:
- a copy spanning the whole window from both sides;
- overlapping copies in both directions whose ranges cross 0x400 or 0x500;
- a fill starting inside the window, one ending inside it, and one covering it;
- zero counts;
- ranges entirely outside ConventionalMemory.